When a database opens read-only, because another program holds its file or the user made the file read-only, the field layout editor still works as if the database could be changed. The user can add fields and sections, move or delete rows, and edit properties. Customize Fields even asks whether the folder should get a layout of its own. None of these changes can be saved. The editor should only show the layout of such a database, as the folder uses it, and it should refuse changes with a clear message rather than accept edits that will be lost.

Right now TFieldListEditor has no notion of a read-only database. MoveOrTest only checks for a current row and a target inside the list. DeleteField only checks IsUserField. EditSection and EditItem open the section and field editors in add or edit mode and never look at the database. TDataView::CustomizeFields first checks folder->HasOwnFields(), and when the folder has no layout of its own it asks the user about giving it one, which is itself a change. After the dialog is confirmed, ApplyFieldRows writes the rows into the folder with no writability check. As a result, a database whose ReadOnly() is true gets a fully editable layout dialog.

My plan is to carry the database's read-only state into the list editor and let ReadOnly() on the editor gate every mutating path. MoveOrTest returns false when read-only. It probably also serves CanMoveItem, so the move actions disable themselves as well. DeleteField returns false. EditSection and EditItem refuse add mode (!edit) when read-only. Edit mode stays allowed, because the form's properties action is how a user inspects a row. Before the sub-editor opens, I pass the read-only state down to it so its fields display but cannot be changed. The form side needs its add and delete actions disabled when not writable, and that is handled there.

In CustomizeFields I take readOnly from db.ReadOnly(). When it is true, I skip the own-layout question entirely and show the layout the folder currently inherits. Letting the question run and then failing would be worse: the user would be asked to decide something that can never be kept. I set the editor's read-only state before it is shown. As a backstop I call app.CheckWritable(db) just before ApplyFieldRows. If the dialog somehow comes back confirmed, this raises the read-only message inside the existing try block. The catch there unlocks the database, so no half-applied layout remains. I prefer that over silently returning, because the user learns why nothing happened.

There are some edge cases. The ownLayout flag is computed after the question, so for a read-only database it reflects the folder as it stands. That fits the intent of showing what the folder uses. A null current row still returns false before the read-only check, which keeps the existing behaviour. For an edit on a section row, EditItem hands off to EditSection before its own read-only test. The read-only state therefore has to be applied inside EditSection too, not only in EditItem.

Tests should pin down the following for a read-only database. MoveOrTest returns false in both directions, and CanMoveItem reports false. DeleteField returns false for a user field. Adding a field or section returns false without opening a dialog. Editing an existing row still opens the editor, marked read-only. Customizing fields does not ask the own-layout question and leaves the folder's layout unchanged. The same editor on a writable database should keep every current behaviour.